The contract-signing code repeats the minor-league signing sentence word for word in the team and league transaction lines, and one contract-extension line runs past the project's line length. I want this tidied so the wording is kept in one place and the long line fits. The transaction text players see must not change at all.

Today `SignContractLines` builds the minor-league message twice: once for the team log and once, prefixed with `TeamName(team)`, for the league log. Both copies carry the same " has been signed to a minor league contract." sentence. That invites drift if someone edits one copy. I'll hold the sentence in a local string and append it to `who` in both lines, which keeps the two messages in step. In `OfferContractExtensions` the league-side line only needs wrapping before the " has been signed to a contract extention," part.

This is purely cosmetic, so the output has to stay byte-identical. That means the leading "1     " and "1   " prefixes, the " : " after the team name, the uneven indents on the money lines, and the "extention" spelling all stay exactly as they are. Anything matching this text probably depends on it. A test, if one is added, should pin down the exact minor-league strings for both the team and the league log.